When the help manual exists but no program on the desktop can open web pages, Help shows the same "cannot open the manual" warning it shows when the file is missing. The operator should get a distinct message asking them to open the named file with a web browser themselves.

Today OnHelpFinder folds two failures into one condition. Either the manual at m_strAppDir + "help/index.html" is missing, or OpenExternalUrl returns false. Both end in a single exclamation box saying the manual cannot be opened, followed by the native path. When no program handles the URL, the file is actually there and usable, but the message reads like an error. I'll split the two cases. A missing file keeps a warning that now says the file was not found, and returns early. A failed open gets an information box telling the operator to open the file with a web browser, still with the native-separator path. The path stays in both messages because it is what the operator needs to act on.

The test stubs the URL opener so it always returns false. It copies the real res/help/index.html into the app dir and triggers ID_HELP_FINDER. It then checks three things: the opener was asked exactly once for the local-file URL, exactly one message box appeared, and that box contains both the browser instruction and the native path.